Lookups in the catalogue cache are slow. Every size, curve-row, noise and curve lookup for a candidate goes through an ordered map keyed on a five-part tuple. Selections run many such lookups, so the cache should answer them faster, with the same results and the same LRU behaviour.

Right now the cache stores entries in a std::map keyed on a tuple of kind, fsid, pole, frequency and a double k. Each lookup walks a tree and compares tuples element by element. Nothing needs that order, because recency is tracked separately in the lru_ list of keys. Switching entries_ to std::unordered_map gives average constant-time finds.

The standard library has no hash for std::tuple, so I declare a KeyHash next to the Key. It starts from std::hash<double> of the ratio and folds in each int part with a multiply-and-xor. One edge case is that 0.0 and -0.0 compare equal, so their hashes must agree. That probably needs checking for std::hash<double> on our library. The std::map include probably stays, because speeds_ still uses it.

A test should show that the same key hits after a store, that keys differing only in k or kind miss, and that Trim still evicts the least recent entries.